Appending memos (and records) grows the file one write at a time. A memo write that fails partway leaves a torn tail, which the code cuts back afterward. Growth should instead go through room reserved past the end, and that room should be given back on close, pack, and clear. Files must end exactly at the last memo, and a failed write must leave the file as it was.

Today MemoFile::write writes each memo's bytes directly at the offset after the last block. If writeAt fails, it calls ftruncate back to size_ and ignores the result. So a failed write can still leave partial bytes if the cut fails, and every append extends the file by exactly its own size. I want a FileTail member, built from file_tail.h, that all memo writes go through. It reserves room past the end so a memo either lands whole or finds no room and leaves the file untouched. That removes the cut-after-failure path. I am not adding more ad hoc truncation.

The reserved room has to go before anyone else sees the file. The destructor calls releaseRoom after flush, cutting to nextBlock_ times blockSize_. clear releases to 0 before its own ftruncate. Pack calls releaseRoom on the new memo file after its flush, and the table releases its own tail first. Tests should check that file sizes after close and after pack equal nextBlock_ times blockSize_. They should also check that a write failing for lack of room leaves the size and header unchanged.